Folder values the program reads from its stored settings, or from other programs' files such as Steam's, can name a network share ("\\server\share") or a device path ("\\?\", "\\.\"). The program then looks for the game there, and may start it or write files over the network. Only folders on a drive of this computer should be accepted. Anything else should be treated as if no folder were stored.

Today the only check is IsFullPath. It accepts a drive path like "C:\..." and also a path starting with exactly two separators followed by a name, so a share or a device path passes as a usable folder. Looking into a share contacts whatever server the text names, and a device path reaches objects that are not folders. So I want a stricter predicate, IsLocalPath, in the path text helpers. It keeps IsFullPath's drive form, rules out a leading separator, and rejects any colon after the drive's own, since "C:\x.dem:hidden" names a stream of a file rather than a file. Building on IsFullPath means "C:ep2", "\ep2", relative text and the empty string are already excluded.

The test should cover both separators and the bare "Z:\". It should reject the backslash and forward-slash forms of a share, "\\?\C:", "\\.\pipe", "//?/", "\\?\UNC", the stream forms, and the non-full forms. Callers need a look too. The folder code needs a local-only version of StoredFolderText for the game, Steam and library folders. The game browse should refuse a share and show a message.